The KESTUN programs window has no way to add a program to Favorites. The Quick Test and Quick Steps lists both have an "Add to Favorites" button, but a KESTUN program can only get into the Favorites list some other way. Running a KESTUN favourite also depends on an external callback rather than actually opening the KESTUN panel and running the chosen program.

I want a Favorites button on the KESTUN toolbar. It should be usable only once the Favorites window is attached and a stored program is selected. Clicking it should add that program under its name. Running the favourite should open the panel, select that program and run it.

Today the KESTUN panel's toolbar has Run, Close, Import and New, but nothing for Favorites. The KESTUN run button's state is set in KZNRunBtnSetup from editor_.KZNRunBtnSetup(). open() takes no argument and calls editor_.kznlist_btnClick() with nothing. On the favourites side, a kestun favourite runs through an optional runKestun callback, or returns false if none is set. There is no path from the program list into addFavorite.

I'll add a "Fav" tool button next to New, disabled at first, with the same tag property convention as the others. Its enabled state belongs in KZNRunBtnSetup, because refresh() already calls that after any selection change. The rule is: the favourites window has claimed the button, and editor_.selectedProgram() is non-null. The panel shouldn't know about FavoritesPanel, so it gets a plain setFavoritesTaken(bool) setter that re-runs KZNRunBtnSetup.

FavoritesPanel::attachLists then turns the button on and connects its click to addFavorite with the selected program's id and trimmed name. It also hooks the editor's templateRemoved so that hiding or deleting a program drops its favourites, like the other kinds. Running a favourite should copy the way "Build/Run" opens the panel. That needs open() to accept an optional filter, defaulted so existing callers don't change, which is passed through to kznlist_btnClick. The favourite's name goes into edtbtn_testname2. After that I look up the favourite's id, and only among programs with show set. A hidden or missing id should hit notFound and not run something else.

Tests should save a real program and choose it. They should check the button is enabled, that clicking it gives "Test/Program added to Favorites: Ramp program", and that the name survives a restart. The hide/delete table should also gain kestun rows.